Interning an event is one of the hottest operations in the WFST beam search, because every event the beam creates goes through kl_wfst_intern_in. Today that function is only declared in the header and defined in another translation unit. Each intern therefore pays for a real function call, and the compiler cannot optimise it together with the caller's loop or with the hash kl_wfst_prefetch has just computed. The interning behaviour should stay exactly as it is: the same ids, the same deduplication, the same handling of an exhausted pool and the same character log. The goal is to remove that per-call overhead from the beam's inner loop.

Right now the header offers kl_wfst_prefetch inline. It computes the hash and prefetches the slot and the free-id stack. It then hands off to kl_wfst_intern_in, which is only a prototype here. The split was meant to let the caller issue the prefetch, do other work, and then intern. But the second half is an opaque call, so the compiler cannot see the probe loop at the call site. It cannot keep the hash in a register across the call, and it cannot specialise for a constant tag. Since the beam interns every event, that cost adds up.

I will move the whole body of kl_wfst_intern_in into the header as a static inline function, keeping the signature. Its pieces come along with it. Those are the id mask, the home-slot and slot-entry computations, filling a slot and recording it in used_slots, and the field-by-field event comparison. I could rely on link-time optimisation instead, but that depends on build flags I don't control. Putting the code in the header makes the function available for inlining in every build. I am keeping the prefetch-then-intern split rather than merging the two, so callers that overlap the prefetch with other work still can.

The behaviour must not drift. A slot entry packs the hash's kept bits above the id, and a zero slot means empty. The probe walks linearly, wrapping with the mask on KL_WFST_EVENT_SLOTS. A match needs both the kept bits and the full content to agree, including the parent and the tag. Floats are compared with ==, so +0.0 matches -0.0 and a NaN matches nothing. I will write that down so nobody later "fixes" it with memcmp. The character log slot is written whatever the event kind, but character_interns only advances by is_symbol, so the write stays branch-free. When the pool has no free ids, the function logs and returns 0, the empty chain, rather than writing past the pool. Otherwise it pops from free_ids or takes next_unused, and bumps highest if the new id is above it. It copies the content and sets the tag, parent and depth. Then it fills the empty slot where the probe stopped. The mark is assumed clear because the sweep clears marks, which I should confirm in kl_wfst_collect.

I am also adding two static_asserts next to the mask. One checks that KL_WFST_HISTORY ids fit in KL_WFST_EVENT_ID_BITS. The other checks that the slot table is at least twice the history, so probes stay short and always find an empty slot. Without that headroom the loop's termination would only be an assumption.

Elsewhere, the out-of-line definition of kl_wfst_intern_in in the source file has to go, or the build will hit a conflicting definition. Any static helpers there that duplicate the new inline ones should probably be removed or switched over to the header versions. The header also needs static_assert available, and needs the event and link types fully defined before this point. Other callers of the slot hashing, such as the collect sweep's rehash, probably compute the home slot and entry the same way. They should use the shared helpers so the two cannot diverge.

Tests should pin down the following. Interning identical content, parent and tag twice returns the same id. A differing tag, parent or any field gives a fresh id. +0.0 and -0.0 dedupe, while NaN scores never do. An exhausted pool returns 0 and logs 0. The character log advances only for symbol events, yet records the id for every intern. Probes that collide and wrap around the end of the table still find their match.